The project mode of the main window is an empty shell. It has no player, no timeline, no timeline tool bar and no side panel. The window's service accessors for those all return nothing, and every edit record handed to the window is logged and thrown away. Picking an item on the timeline updates nothing. Dropping files onto the project mode has no rule for which ones to import. The editor should really work: its panels should exist, edits should go onto the undo stack, and a selection should show in the panels. A drop should take subtitle and media files in the order they were dropped.

Today MainWidget implements MainWindowServices with stubs. player(), timeline(), timelineToolBar() and sidePanel() all return nullptr. pushUndoCommand only logs the first 80 characters of the record with qDebug, and refreshCurrentItem is empty. The project config code wants to reach the timeline and the side panel's style profile through MainWindowServices::instance(). The tests want to add subtitles through pushUndoCommand. Neither can do anything useful while the window owns none of these widgets. The tools mode already has sortToolsDrop, but nothing sorts a drop onto the project mode.

I plan to have the window own the editor. It gets members for PlayWidget, AttrabuteWidget, TimeLineToolsBarWidget and TimeLineWidget, created in createWidgets next to the existing timeline area, and the service accessors return them. pushUndoCommand hands the record to MyUndoCommand::create with the timeline and the undo stack, and pushes the command only when one comes back. That way a record nobody recognises is still dropped, just without the log line. The timeline's currentSelectItem signal goes to a new currentSelectItem_slots, which stores the item and its line and calls refreshCurrentItem. That refresh updates the tool bar's button state, gives the side panel the item and line, and gives the player the item's sdkItem, or null when nothing is selected.

The stored selection is the risky part. A track item or a line can be deleted by an undo or by clearing the project, and a raw pointer would then dangle until the next refresh. I hold them as QPointer<CTrackItem> and QPointer<TrackLine>, which clear themselves. That needs <QPointer> in the header, and it probably needs both types to be QObjects, which I should confirm. Forward declarations of CTrackItem and TrackLine are enough for the header. I also add an editorWidgets() helper that lists the non-null editor widgets. The mode switch can then show or hide them as a group instead of naming each one.

For drops I add sortProjectDrop, returning a list of ProjectDropFile (path plus a subtitle flag) in drop order. It skips URLs with no local file. It marks ".srt" and ".vtt" as subtitles, comparing the suffix after lowercasing. It keeps anything QCommonUtils calls video or music, and drops the rest. Keeping the order matters because the files are imported one at a time.

The tests should create a fresh window in init and clear every track line in cleanup, because the engine lists outlive the window. They should add subtitles through pushUndoCommand with input_media_subtitle records on TimeLineWidget::kSubtitleListId, and check that they appear on the subtitle row. They should check that reopening a saved project from the library, or opening a project over an open one, shows the right subtitles. They should also check that a timeline selection reaches the side panel and the player.